Horizon sweeps treat the terrain beyond the outer cell centres as flat. Points up to a cell past the edge just repeat the edge's heights. That bends slopes near the map boundary and skews horizons there. It also disagrees with how resampling now continues the surface past an edge. Sweeps should see the surface as it goes on past the edge, consistent with the rest of the raster code.

Today SweepPoint reads the four heights for CubicConvolution through an `at` lambda. It clamps the row index into 0..top, so any tap below the first row or above the last one repeats the edge cell. The cubic then sees a flat shelf at the boundary, and a slope that runs straight up to the edge is bent over its last cell. The class comment states this outright: points beyond the outer centres "take the edge's heights". Resampling now extends the surface past an edge through raster/SurfaceEdge.h, and its tests expect a slope kept exactly up to the edges. I want the sweeps to share that definition so the lit grids and the horizons agree.

Rather than write my own extrapolation here, I keep a plain `cell` accessor for in-range rows. I route `at` through HeightAt with the line's extent, plan.Across, so the edge rule lives in one place. My understanding is that HeightAt only calls `cell` with valid indices, but I need to check that in SurfaceEdge.h, including for very short lines where below-1 or below+2 fall outside on both sides. The class comment needs updating to point at SurfaceEdge.h. A test should put a planar slope into a sweep and check that horizons near the edges match the plane's, rather than the flattened values.